A complete HTTP reply should leave the server as one write, head and body together, not as a head followed by a separate body write. This matters most for pipelined keep-alive clients and large JSON bodies. Two cases must keep working. A streamed event reply has to deliver its status line and headers at once, before its first event, because a client waiting on a slow stream needs to see the 200 right away. A reply with no body, such as an OPTIONS answer, must still be sent in full and not leave the connection waiting.

The server side is being reworked so that a whole reply's head is held back and written together with its body. I am not changing the test helpers. What I need is a loopback test that shows the holding does not break the cases around it. The risky spots are clear. A head held for a body that never comes, because the body is empty, would stall the connection. A head held for a streamed reply would hide the status until the first event arrives, or forever if the handler is blocked.

For whole replies I route GET /whole to a JSON body of 20000 'z' characters. That is big enough that the body is probably not going out in a single small buffer. I then use the existing exchange helper to pipeline three requests on one connection: GET, OPTIONS, GET. The OPTIONS reply in the middle has an empty body, so if its held head were never flushed, the third reply would not arrive. The assertions are that "HTTP/1.1 200" appears three times and the big body appears exactly twice, and if the first of these fails the message prints the first 300 characters of the replies.

For the stream, GET /wait returns an event_stream whose producer blocks on a shared_future taken from a std::promise. That needs <future>. The lambda captures the shared_future by value so every copy of the handler can wait on it. I open a raw socket, set SO_RCVTIMEO to 5 seconds, send the request with "Connection: close", and read until I see "\r\n\r\n". Only then do I check that the reply starts with "HTTP/1.1 200", and only after that do I set the promise. If the server wrongly held the head, recv would time out, the loop would break, the expectation would fail, and setting the promise afterwards would still let the handler finish. The test therefore fails cleanly rather than hanging. After release I read until the server closes the connection and expect "event: done" in what arrived.

I send with MSG_NOSIGNAL so a closed peer cannot kill the process. I also close the fd before stopping the app. The server runs on its own thread through listen_after_bind with the same kind of limits tuple as the neighbouring tests, and it is stopped and joined at the end as they do.

What this test does not prove is that the whole reply really goes out in exactly one send. Counting syscalls from the client side is not practical. The name and the leading comment state that intent, and the assertions pin down the observable parts: complete bodies, correct ordering across a pipelined empty-body reply, and an immediate head for streams.